When a user starts a scene from inside its own Scenes folder, typing just "floor.lws" or "./floor.lws", the content directory comes out as the current folder, not the project folder above Scenes. Objects and images in the sibling Objects/ and Images/ folders are then not found. The same scene loads fine when it is named from the project folder as "Scenes/floor.lws". The scene's location should decide this, however the user happened to name it.

Today contentDirectory takes the folder part of the hint's scene file through folderOf. It checks whether that folder's last component equals "Scenes" in any letter case and, if so, returns the folder above it. Otherwise it returns the scene folder itself. For a bare "floor.lws" folderOf gives ".", so the check never fires and "." comes back. The cause is that the test looks only at the name the user typed, not at where the scene sits.

I'll keep the existing name-based check first, so relative results such as "proj" for "proj/Scenes/s.lws" stay as they are. When it fails, I'll build an absolute form of the folder and repeat the check on that. I'll make it absolute by hand: prepend getcwd when the path is relative, then drop "." parts, pop one part for each "..", and never go above the root. I'm not using realpath, because it resolves links, and the folder should be judged as the user reached it, through links by the names given. If getcwd fails I'll return "", which cannot match, so the scene folder is used as before. When the absolute form matches, I'll return the folder above it as an absolute path.

Tests should chdir into proj/Scenes and check that "s.lws", "./s.lws", "../Scenes/./s.lws" and "Objects/../s.lws" all give the absolute project folder. They should also check that "Objects/s.lws" still gives "Objects". One scene-load test should confirm the object and its image are actually found, and the header comment should note that the folder is judged on the absolute path.